Cached file images outlive the device they came from. When a mounted device goes away, its cached images stay in the cache and keep answering for paths that no longer exist. Images should leave with their device. Callers that already hold an open file should also be able to cache it whole without reopening it by path.

Today fs_cache_preload opens the path through fs_device_open and loads the whole file as an entry. Nothing ties that entry's lifetime to the device it was read from. Entries already carry a device_id, but nothing acts on it when a device is unregistered. So I attach the cache to the device registry as its listener at fs_cache_startup and detach it at shutdown. fs_startup has to start the registry before the cache, and fs_shutdown has to stop it after the cache. On on_device_removed I pull every entry with that id out of the list under the lock, then release them outside it. Files still reading an image hold uses and keep it alive until they close. If appending to the gone list fails, the entry stays rather than leaking.

I split the loading into fs_cache_preload_file, which takes ownership of an open file_t and deletes it even on failure, for example when there is no cache. fs_cache_preload becomes open-then-delegate. The ufs file must report its device's id, so the device gets set_device_id for the id the registry assigns. Tests should check that removing a device drops only its images, that an open cache file survives removal, and that the file is freed on early failure.